When rich text containing a picture is printed, a picture wider than the text area or taller than a page is not scaled down. It runs off the page or gets cut across pages. Such pictures should be drawn smaller, keeping their proportions, so each fits on one page both in report bands and in plain document printing.

Right now the renderer's layout copy is built from the device DPI and the text width alone. `layoutFor` caches by DPI, width, source change and start line, and `makeLayout` takes only `widthPixels` as a size. Nothing tells the layout how much vertical room a page offers, so an oversized image keeps its natural size. I'll add a page-area size to `FormatRange`. Only its height matters, since the width already comes from `rectTwips`, and an empty size means no bound. That height gets passed through `layoutFor` and `makeLayout` and stored in `Layout`. There it caps pictures, with a very large height standing in when there is no bound. The cache key has to include page height, or a layout built for one page size would be reused for another. I compare `pageHeight + 1` because `qFuzzyCompare` is unreliable at zero.

Callers fill in the new field. The report code works out how far a band can grow below the page header on a fresh page. The plain print path uses the page size. Tests should cover a very wide picture, a very tall one, and a large photo with goal sizes. Each should come out scaled, keep its aspect ratio, and sit wholly on one page.